The real platform context that the backend builds for `settings` still leaves the file cache, the wake lock and the audio players empty. The placeholder comment only promises that they will be filled later. Anything that caches tracks, keeps the machine awake during playback or plays audio therefore has nothing to use. Fill those slots with the real implementations. Callers should also be able to point the track cache at a chosen folder, the same way they can already choose the preferences file.

Right now `createPlatformContext` fills the preferences, using `SettingsPreferences` with either the default file or `options.preferencesFile`, and the secure random. A comment then says the document database, audio players, file cache and wake lock are filled "by the code that builds them", but nothing does that yet. I'll fill the file cache with `DiskFileCache`, modelled on the preferences branch. An empty `cacheFolder` should mean the usual location, and a set one is passed as a QString. That needs a new `cacheFolder` string on `PlatformContextOptions`, and its comment should cover both paths. The wake lock becomes a `DBusWakeLock`. The audio players come from `MpvAudioPlayerFactory`, but only when `VELMORA_HAVE_AUDIO_PLAYER` is set, because mpv is probably optional in some builds. Both the include and the assignment need that guard, so builds without it keep a null `audioPlayers`. The comment shrinks to cover only the document database, which stays unfilled.

A test should check that `fileCache` and `wakeLock` are non-null. It should also check that a given `cacheFolder` is actually the one used, and that an empty one falls back to the default. `audioPlayers` should be present only in builds with the audio player. I still need to check whether these platform types build on every target, or whether `DBusWakeLock` needs a guard as well.